A box's lost-focus handler fires whenever the box loses the keyboard focus, not only when the user leaves it. If another window comes up while the user types, the handler takes an unfinished entry: a day "2" of a "25". Opening the box's own menu also fires it, for example on a repeat count emptied to paste another value. Closing the window with Escape or its title bar fires it too, and a refusal appears after the window is gone. The handler should run only when focus goes to another control of the same window (Tab, a click) or when OK runs it, and only once.

Today `OnLostFocus` runs its handler on every focus-out of the widget. Many of those are not the user leaving the box: the window deactivating when another window is raised, a popup such as the box's context menu taking the keys, and the window closing. `DateTimeBox` works around part of this by skipping `EndTyping` while `QApplication::activePopupWidget()` is set. That covers its own menu and calendar, but not another window or the window closing. Other boxes that use `OnLostFocus`, such as a repeat count, have no guard at all.

I want the rule in `OnLostFocus` itself, so that every caller gets it, rather than copying the popup check into each handler. The natural test is probably the reason Qt gives for the focus change. A change to another control carries Tab or mouse reasons. Window activation, popups and closing carry different ones, or none at all. Once that holds, the `activePopupWidget` check in `DateTimeBox` is redundant and can go. Its comment, and the comments on `OnLostFocus` and at the top of the date-and-time box header, should say that another window raised or the window closing does not end the typing. `RunPendingLostFocus` must still run the focused box's handler when OK is pressed with Enter.

The test should use a dialog with two line edits and count the handler's runs, with `box` focused. It pins down five things. Raising another widget and reactivating the dialog leaves the count at 0. Popping up a `QMenu` on the box, checking that it is the active popup, then closing it also leaves 0. `setFocus` with `Qt::TabFocusReason` on the other edit gives 1. Refocusing the box and calling `RunPendingLostFocus` gives 2. Closing the window keeps it at 2. The test ends with `EndWindowHandlers` to clean up.